The NPA layer now gets an empty read from the adapter whenever the line is idle, so held bytes can age out. The test Recorder stores every read it gets, so those empty reads show up as records and break the exact-record comparisons in the tests. Idle reads should be counted instead of recorded.

Recorder::doAccept takes every Data it receives and pushes a Record of its type and bytes into records_. Tests compare records() against an exact vector, such as a single packet of type 4. The protocol is changing so that the adapter passes up an empty read when the line is idle. If the layer forwards such reads, or a test drives one straight into a Recorder, each one becomes an empty Record and these comparisons fail. I don't want every test to filter them out. The Recorder should drop them in one place, while still giving tests a way to check that idle reads arrived.

I check data.getSize() under the existing mutex. When the size is zero, I increment emptyReads_ and return without calling clear(), since there is nothing to clear. I add an emptyReads() accessor that takes the same lock. A test could then check that records() stays free of empty entries while the idle count goes up.